Wait-window text for long work is written as literal Japanese strings at every call site, for example "　メールの名前を変えています。" during a rename and the friend-file read message. This wording should live in one place so it stays consistent and can be changed or translated without touching each command.

Today the rename command and the friend-file reading command each pass their own full Japanese sentence to `wait.ShowBusy`. That function builds the six lines itself, adds "　少々お待ちください。" as the second line, sets an unknown-length busy bar and pumps. Other commands repeat the same pattern. Deletion and restore both hard-code "データベースを整理しています。", and a few callers, such as the PDF export, print and redecode paths, assemble all six lines by hand. The wording is scattered across many files and drifts between them.

I am changing `WaitReporter` so that callers pass a phase code and a catalogue (common/MessagesWait.h) turns it into lines. `ShowBusy` then takes a `WaitPhase`. In this file I only swap the two strings for `WaitPhase::RenamingMail` and `WaitPhase::ReadingFriends`. Each catalogue entry has to keep the current text exactly. A test should check that the lines for these phases match the old strings, including the leading full-width space and the "please wait" second line.